URL pattern compilation and address parsing decide whether a character is a letter, a digit or alphanumeric with the C library's classification. That classification follows the process locale, so under some locales bytes outside ASCII can count as letters or digits. Schemes, protocol names and ports are ASCII by definition. What is accepted should therefore be the same everywhere, whatever locale the process runs in. The same applies to tray icon folder names that are built from the app identifier. Matching and folder naming must not change with the user's locale.

Right now the URL pattern code relies on std::isalpha, std::isalnum and std::isdigit, with the usual cast to unsigned char. It uses them in is_scheme, in the protocol check inside UrlPattern::compile, and in the port-digit checks in both read_address and compile. The lower helper already folds case through std::tolower. Every one of these calls reads the current C locale. So a single-byte locale could treat a high byte as alphabetic, and a scheme or protocol that should be rejected would get through. That cuts against the file's aim that a pattern never matches more than its author could read from it. The tray code has the same problem when it sanitises the identifier into a folder name.

A header already exists for ASCII-only case folding, written for exactly this locale concern; its comment mentions the Turkish 'I'. I plan to add is_digit, is_alpha and is_alnum next to to_lower as constexpr functions that take a plain char and compare ranges. I could instead wrap the std:: calls with a "C" locale, but that is global state, which is worse. Plain comparisons need no unsigned char cast, because negative chars simply fall outside both ranges. With that, the lambdas can take char, and ascii::is_digit and ascii::to_lower can be passed directly to std::all_of and std::transform. The <cctype> include can then go from both files. I'll also widen the header comment so it covers character classes, not only folding.

I have to be careful that the behaviour for ASCII input doesn't move. The protocol check in compile still allows '-', '.', '*' and alphanumerics but not '+'. is_scheme still allows '+'. Ports still have to be at most five digits, and the range check that follows stays as it is. An empty port string still passes all_of in read_address, which is how it behaves today. Other callers of std::isalpha and similar probably exist elsewhere in the project, and I should grep for them.

For tests, I'd cover protocols and schemes that contain bytes of 0x80 and above; they must be rejected. A port containing a non-ASCII digit-like byte must fail. Mixed-case ASCII protocols must still lower to the same text. Ideally the whole set runs again under a non-C locale and gives identical results. For the tray, a non-ASCII identifier byte should become '_'.